On small screens several windows spill off the screen or hide their text. Dialogs that grow while open, such as a new job, the job wizard or a new schedule when a repeating schedule is picked, can push their frame and OK button past the bottom. Nothing checks that a window's frame, title bar included, stays within the usable screen. Nothing checks a 1366×768 screen either. Also wanted: a column narrowed by hand stays narrow after a refresh, with cut time stamps shown whole as tool tips. The job statistics window should maximise, with its chart and log grid using the gained room. A new object's name field should be red only when the name is wrong.

Today the fixture calls window->resize(screen). That sizes the main window's client area to the nominal screen size and ignores the frame and any taskbar or panel. The check in explore only compares a window's width and height with the screen size. A dialog that is the right size but sits partly below the bottom edge passes. So does one whose title bar is pushed off the top. The growing dialogs are exactly this case. Picking schedule types brings in extra frames, the dialog grows downward from where it opened, and its frame and buttons leave the screen, yet the tests stay green.

To make the geometry honest, the main window should fill the usable area of a real screen of the tested size, the way a maximised window does. I look up a QScreen with that size and fail loudly if the environment has none. I keep its availableGeometry in a new member, available, and set the window's geometry to it. The frame margins are only known once the window is shown. So I show it, settle, measure frameGeometry, and adjust the geometry by the difference on each side so the frame itself matches the available rectangle. Resizing to the screen size and ignoring decorations would keep the old blind spot. explore then gains a second fault for any top-level window whose frame leaves the available rectangle. The size fault stays first, so an oversized window is not reported twice.

I add 1366×768 to the parameters. It is wider but lower than 1280×800, which is where vertical growth hurts most. The new test for dialogs that grow while open drives the new job dialog and the job wizard through every schedule type and ends on Repeating. For the schedule form it clicks the second button of RGRepeating. It then expects the frame inside the available area and every visible QPushButton mapped to global coordinates inside it too. It records the opening height so a failure message shows how much the dialog grew.

The window placement tests depend on which window is active. The TNS picker is now parented to the main window. Before the SQL view, help and about windows open, I make the main window active, because they open over whatever the user is working in.

The same sweep covers a few other readability gaps. The job statistics window for an interval with no runs must show LBDataInfo whole. The program dialog with an added argument and a typed default must keep its argument grid's columns in view. The shared grid check now faults on horizontal overflow or scrolling, so that case is covered there. Separate tests cover the rest. A column resized by hand to 60 must keep that width through RefreshJobsGrid and RefreshJobDetail, and its cut cells must pass checkCutCells. Before that, the fitted width must be at least the widest value's cellNeed. Hand widths persist for the run, so the test restores JobsColumnDescs afterwards. Otherwise later tests would start from a narrowed column.

For the statistics window, I check the maximise hint, maximise it, and expect the log grid to grow by exactly what the dialog gained. The chart should grow by the full width and by some height. For the name field, I open each dialog twice. The field must start in the plain Base colour, turn another colour for a 31-character name, and return to plain for a valid one. That catches a red tint left over from the previous opening.